The Open, Delete and Save buttons on the title panel do nothing. Pictures added locally or uploaded from the server can also vanish without any error. Users need to open a project, delete items and save their work from this panel. When opening fails, they should be told why. Clearing the project's working folders must never touch anything outside them.

Today `addPicture` and `UIManager::slotServerLoad` reach the picture-adding code through `QMetaObject::invokeMethod` with the string "slotAddFont". That lookup is only checked at runtime. If no matching slot is registered, the call probably just returns false and the picture disappears with no message. I will declare `slotAddFont(QString)` as a public slot and have both callers call it directly, so the compiler checks the name and the argument. The button handlers follow the `on_btnOpen_clicked`, `on_btnDelet_clicked` and `on_btnSave_clicked` naming. That way the ui's automatic slot connection should wire them without explicit `connect` calls, as long as the buttons in the form really have those object names. I still need to check that.

Opening a project can fail in several ways. The ways are described by `OpenRoads::Failure`, so I will include that header and add one `showOpenFailure` helper that turns each failure into a message for the user. Without it, each call site would format its own text. I also need `removeDirWithContent` to empty the staging and unpacking folders. It must not follow links, because a link inside those folders must not lead to deleting files elsewhere. Tests should pin down three things: a server upload actually adds the picture, each kind of open failure shows its message, and emptying a folder that contains a link leaves the link's target untouched.